The test server used in our process-supervision tests has gaps on POSIX. It can only listen on IPv4 addresses, so we cannot check how servers bound to IPv6 (including IPv4-mapped addresses) are found and reported. It cannot hold large numbers of established connections, so we cannot measure or test behaviour when a server has thousands open. It cannot fork off a long-lived child that reports its own pid, and it cannot report its environment. These are needed for the new tests against real servers and for the connection-heavy benchmarks. Windows should gain the same abilities where they make sense.

Today `listenOn` parses "host:port" with `splitAddress` into a `sockaddr_in`, opens an AF_INET socket and listens. Any "[addr]:port" text fails the parse, and the helper dies with "bad listen address". Beyond listening and connecting, the POSIX layer offers stop-signal handling, `processId`, and argument-list rewriting in `setTitle`. It has no way to close a socket through the `Socket` abstraction, open many connections, fork, or list the environment.

For IPv6 I keep the bracketed form so the syntax cannot be confused with IPv4. `listenOn` sends any text starting with '[' to a separate `listenOn6`, and the IPv4 path stays untouched. `splitAddress6` looks for "]:", takes the port after it, and passes the inside of the brackets to `inet_pton(AF_INET6)`. The subtle part is `IPV6_V6ONLY`. For an ordinary IPv6 address I set it to 1, so the socket only ever shows up as IPv6. An IPv4-mapped address can only be reached over IPv4, so in that case I set it to 0. Otherwise the bind would be useless for a test that connects via 127.0.0.1. The Windows side mirrors this with `SO_EXCLUSIVEADDRUSE` and a DWORD option value.

`holdConnections(count, sockets)` binds a loopback listener on port 0 and reads the real port back with `getsockname`. For each connection it does connect then accept, and keeps both ends in the caller's vector. The listen backlog is 64, and since every connect is accepted right away, the backlog never fills. Each connection costs two descriptors, so a count in the thousands would hit the soft `RLIMIT_NOFILE`. I raise the soft limit to the hard limit first, when it is lower. If the hard limit is still too small, the connect or accept fails and `fail` reports which step broke. That is better than hanging. `closeSocket` gives callers a portable way to release these sockets later.

`forkKeeper(pidFile)` is for a process that outlives its parent in tests. The child writes its pid to `pidFile + ".tmp"` and renames it into place, so a reader never sees a half-written file. The child returns true. The parent polls for the file with `access`, sleeping 1 ms per try for at most 10000 tries, then returns false. If the file never appears, the parent simply goes on after the timeout and the test should notice. On Windows there is no fork, so `forkKeeper` prints a message and exits with status 2 rather than pretending. `environment()` walks `environ` and copies each entry, so tests can check what the supervisor passed down. The file probably needs `<cstdio>`, `<csignal>` and a declaration of `environ` already in place; I should confirm that rather than assume it.

The shared header has to declare `closeSocket`, `holdConnections`, `forkKeeper` and `environment`. The Windows file needs matching definitions. Whatever parses the helper's command line probably needs options that reach these; that still needs a look.

Tests should check the following. A "[::1]:port" listener is found as IPv6, and a "[::ffff:127.0.0.1]:port" listener answers over IPv4. A malformed bracketed address is rejected. Holding N connections leaves 2N live descriptors and N established pairs visible to the supervisor's socket lookup. The forked keeper's pid file holds a live pid different from the parent's. `environment()` includes a variable set by the launcher.